When a tolerance is set and the reverse of a falloff (LOW/) or chemically activated (HIGH/) reaction needs more than one Arrhenius law to stay within it, the reversed mechanism does not reproduce the blended reverse rate. Each law of the sum should become its own DUPLICATE reverse reaction, labelled as a term of the sum. Each one should keep the blending lines and carry an other limit scaled so that all terms share one reduced pressure. Then the terms add up to kf/Kc at every pressure, not only at the limit the fit was made for.

For a falloff, the reaction line holds k∞ and LOW/ holds k0. For a chemically activated reaction, the line holds k0 and HIGH/ holds k∞. Readers blend the two through Pr = k0·M/k∞ and, when present, a TROE/ factor that depends only on T and Pr. Under a tolerance, the reverse of the reaction line's law can come out as a sum of several laws. The danger lies in handing each term an other limit that is not consistent with it, such as the forward one copied unchanged. Each term would then see its own Pr and its own Troe factor, and the sum would no longer equal the blended reverse rate.

The fix follows from the algebra. If a term's law is h_i and the forward law is k, I give that term an other limit of k0·h_i/k. The ratio of limits is then the forward one for every term, so Pr and F are identical across terms. The blended sum becomes (Σh_i)·Pr/(1+Pr)·F, which is the reverse's share at every pressure. Kc drops out of the ratio entirely. In Arrhenius form this means the term's A divided by the forward A multiplies the limit's A, and the differences in n and Ea carry over additively. I prefer this to fitting the other limit separately against kf/Kc. A separate fit would give each term its own reduced pressure and break the blending. It would also need a second tolerance loop for no gain. The existing `reverseAuxiliary` builds a request from an auxiliary law's texts. I pull that into a small helper so that the blended writer can reuse it instead of duplicating the sign handling for negative A.

Edge cases come next. A term with a negative A is reversed by its size and keeps its sign, as other sums already do. The scaling has to use the size consistently so the limit stays positive. Each DUPLICATE term has to keep the TROE/ line, so the count of TROE/ lines in the output should match the count of LOW/ lines. If any term cannot be reversed this way, the writer should write nothing and leave the record untouched, so the ordinary path still handles the reaction.

The run summary probably gains a section that counts the same reactions again by their laws, which is where the new `SummaryByTerms` text is used. The fixture helper that adds up the summary's reaction counts has to stop at that heading. Otherwise it would count each reaction twice and its totals would fail.

The test writes two reactions: OH+OH(+M) with LOW/ and TROE/, and H+O2(+M) with HIGH/. It sets MaxErrortxt to 0.001 so that each needs more than one law. For every reverse line starting with the reversed equation, it reads A, n and Ea with sscanf past the equation, which needs <cstring> for strlen, and reads the limit on the next line. It then checks three things against the forward values: the ratio of the limit's A to the term's A, the difference in n, and the difference in Ea. It also checks that the lines are labelled ": term k of " in order and that there is more than one term per reaction. Finally it checks that TROE/ lines match LOW/ lines one for one. A companion check elsewhere should compare the blended sum against kf/Kc at several pressures.